In the errors list, a multi-hand deal appears as one entry, but its return and loss are measured against a single hand's bet. A hundred-hand deal therefore looks like an enormous percentage and sorts far from comparable single-hand deals. Ratios and sorting should use the whole deal's bet.

Right now TErrorList::SortValue divides the record's return (and the other columns' values except the deal time) by r.Bet, and uses 1 when the bet is zero. A multi-hand deal's Return and BestReturn add up every hand, so the result is off by a factor equal to the number of hands. Each TErrorDeal already carries Hands, so I add a hands parameter that defaults to 1 and scale the bet by std::max(hands, 1). That way a zero or missing count still behaves like one hand, and existing callers keep working. The zero-bet fallback stays at 1. I cast to double before multiplying so the product cannot overflow. The comparator in Sort() passes each side's own Hands.

The model's displayed percentage needs the same scaling, so the shown text and the sort order stay consistent. A test should simulate deals of 100 hands, sort by the loss column, and check two things. The order should ascend by displayed percent, and the money shown should equal percent × Bet × hands × coin value.